Drawing a dense graph with point markers into a raster image is slow. Every marker is rebuilt from its lines, polygons, rectangles and ellipses each time, even though a series repeats the same shape, size and colours thousands of times. Markers should draw much faster, with exactly the same pixels as today.

Right now DrawMarker works out the marker's corners from x, y and q and calls Polygon, Line, Rectangle or Ellipse on the canvas directly. So whatever the canvas, every marker costs the full shape rasterisation. I want a raster canvas to be able to stamp a prepared picture instead. DrawMarker itself can't know which canvas it has. So I'm making marker drawing a virtual Canvas::Marker, and moving the existing shape code into DrawMarkerShapes. DrawMarker forwards to the canvas, and the default Marker calls DrawMarkerShapes. Callers of DrawMarker don't change, and canvases that don't override Marker behave as before.

The raster canvas override can build its picture by calling DrawMarkerShapes onto a small image. That makes it pixel-identical by construction, not a second copy of the geometry that could drift. The override has to fall back to DrawMarkerShapes when the marker reaches the image edge or its own picture's border. Tests should compare the override against DrawMarkerShapes for every shape, with shield, both pen widths, and at the edges.